The server gives no way to choose how modems pass received SMS and status reports on. They are always read from the modem's store. Operators want an options-file setting to choose automatic, direct or stored reception. A value it does not know should be reported and fall back to the automatic mode, so that a typo cannot silently change behaviour.

Today TServerOptions carries SerialDeviceDir and SMSCheckIntervall for the modem driver, and nothing about the receive path. So applyModemOptions cannot tell the driver whether to take messages handed over on the line or to read them from the store. I add a ReceiveMode string that defaults to "auto", and I map it to rmStored, rmDirect or rmAuto when the driver is configured. The reader has text, number and level helpers but none for a fixed set of words. Checking the value inline would lose the noted-line behaviour that ConfigurationCheck relies on. Instead I write a general choice helper. It lowercases the value, accepts it only if it is in the list, and otherwise notes a message naming every choice and the default that is used instead.

Tests should pin down four cases: an absent key gives "auto"; "stored" is kept; "Direct" becomes "direct" because case does not matter; and an unknown word like "cmt" falls back to "auto" with a noted line. The capabilities JSON should also show the effective receive mode, and the German capability words should name direct reception.